When a watched player is on a server and the program is closed and started again while that player is still there, the player is announced a second time, as if they had just joined. This is noisy on every restart. Also, a server that has no open console gets no record of the watch notice in its transcript, so the log for that server misses the event. What's wanted: a player who stayed through a restart is announced once in all, as long as the restart was short. The watch line should also land in the server's transcript whether or not its console is open.

Right now WatchStays only lives in memory. ServerDirectory reads the watch list in readHistorySettings and passes each status answer through it in playersSeen. When the program ends, the stays go with it. On the next start the first answer finds an empty stays map, so every watched player present is announced again. In playersSeen the notice line goes to runtime->tell only when there is a runtime. A server with no runtime gets the desktop notification but nothing in its transcript.

I want the stays kept in a file in the program's folder, kWatchStaysFile. Reading them belongs in readHistorySettings, next to the watch list, with a status message if the file is there but unreadable. I set a flag, m_watchStaysRead, so that neither the destructor nor playersSeen writes the file before it has been loaded. Otherwise an empty in-memory state could overwrite the last run's stays. Saving on every answer would be wasteful, so I save when changed() is true. I also save once a minute while the stays stand, judged against savedMs(). That matters because each server's last-answer time is what lets the next start tell whether its first answer carries the stays over. WatchStays itself drops carried stays after a gap longer than kCarryOverMs, and the periodic save keeps that time fresh. The destructor saves once more if anything changed. A failed write is told once only, through m_watchStaysFailureTold, so a read-only folder doesn't flood the status bar.

For the transcript, the notice text moves into one local line. With a runtime, tell() already writes it in brackets to the transcript. Without one, I open a TranscriptLog on transcriptFolder(m_folder, section) and add the same bracketed text, so both paths match.

A test should start the program three times against a fake server that always lists the watched player. It should check that the watch line appears once in all the consoles together, and that it is in that day's transcript for the server. I still need to check that the transcript folder naming matches what the test expects.